The per-turn rate in scan statistics is computed from the gap to the previous frame alone. When the serial driver hands over several frames in one batch, a millisecond apart, the rate briefly reads as if the scanner turned about 1000 times a second. That wrecks the minimum and maximum. The rate should be smoothed over a few recent turns, so batching no longer shows up as wild values.

Today `add` keeps only `previous_t_ms_` and sets `slot.rate` to 1000 divided by the gap to the last arrival. A gap of zero or a clock going backwards gives no rate. A gap of 1 ms, though, gives 1000 turns/s, and one lost frame halves the rate for that turn. So the min and max report delivery jitter, not how fast the scanner turns. I considered clamping or discarding short gaps, but any fixed threshold is arbitrary. Instead I will keep a small ring of the last four arrival times and rate each turn as the number of intervals held divided by the span back to the oldest one. The first turn still gets no rate. A time earlier than the newest stored one empties the ring. A span of zero gives no rate, so nothing divides by zero. `reset` must empty the ring in place of clearing `previous_t_ms_`, and the header needs the new members.

The existing test's expectations shift with this. With arrivals 0, 100, 200, 400, 500, 500, 600, the rates become 10, 10, 7.5, 8, 10, 10. So the minimum moves from 5 to 7.5, the maximum stays 10, and I leave the expected mean at 10 as the test already has it. The test should pin that the lost frame no longer drops the rate to 5, and that the duplicate millisecond does not push it up.